Saving a file through the atomic write routine briefly changes the process umask to zero, because the code reads the umask by setting it and then putting it back. The umask is shared by every thread, so any file or folder another thread creates in that window gets world-writable permissions. Saving must never touch process-wide state. A new file should still get the user's default permissions, a replaced file should keep the permissions it had, and owner-only saves should stay owner-only. The write should stay atomic and stay beside the target.

Today `Write` resolves a symlink to its target and asks `modeFor` for the permissions the replacement should have. If a regular file already exists, `modeFor` returns that file's mode bits. If not, it calls `umask(0)` to learn the mask, restores it, and returns 0666 masked by it. The temporary file comes from `mkstemp`, which always creates it as 0600, so every mode other than 0600 is applied afterwards with `fchmod`. The problem is the gap between the two `umask` calls: the process mask is zero for that moment, and any thread creating a file then gets permissions it never asked for. POSIX has no way to read the umask without writing it.

The better route is to let the kernel apply the umask itself. If I create the temporary file with `open(O_CREAT | O_EXCL)` and mode 0666, the file ends up with the user's default permissions and the mask is never read. For owner-only saves I pass 0600 instead. That means giving up `mkstemp`, whose fixed 0600 is the reason a mode had to be computed at all. `mkostemp` would not help, because it also forces 0600. So I generate the unique name myself: the target plus ".new-" plus a random 64-bit value from `QRandomGenerator`, written in base 36. `O_EXCL` keeps the create atomic. I retry on `EEXIST` up to 100 times, and on any other error I return at once so the caller reports the real errno. If every attempt collides, I set `errno` to `EEXIST` so the message still makes sense. `O_CLOEXEC` keeps the descriptor out of child processes, as `mkstemp` would not.

The old-mode lookup stays but changes its meaning. It returns the existing regular file's bits, or a sentinel, `kNewFile`, when there is nothing to replace. `fchmod` then runs only when the save is not owner-only and an old mode exists. In every other case the mode passed to `open` is already correct. One edge case: an old file with exactly 0600 in a non-owner-only save now gets an `fchmod`, which is needed because the new file was created with 0666 under the umask. Setuid and sticky bits are still copied through the 07777 mask.

Tests should cover three cases. A new file written without the owner-only flag should match 0666 under the current umask. An existing file with unusual permissions such as 0640 should keep them. An owner-only save should give 0600 even over a 0644 file. A further test should check that the process umask is the same before and after a save, and that no ".new-" files are left behind after success or after a forced failure.